When the command-line tool downloads with a list file, the servers' replies after each step should end up in the saved task's log, so a user can see what a server said. Without a list file nothing keeps those logs, yet a failed download should still tell the user the server's reply, such as a "404 Not Found". This behaviour needs an end-to-end test to pin it down.

In ApplyArguments the CLI copies its arguments into TOptions. I am about to make bDetailedInfo follow the list file: when a.ListFile is empty, it is switched off. The reasoning is that detailed replies only matter where a log is kept, and only a list file keeps the logs. Failures and their replies are meant to be logged either way, so switching off detailed info must not hide a failure's reply. The engineering behind that probably lives in the logging code, and I still need to confirm it holds.

The end-to-end test should pin both sides down. For the first, I run a download with --list and with options that set ListDeleteTaskAfterComplete to 0, so the finished task stays in the .qtl file. The saved list should then contain "HTTP/1.1 200 OK". For the second, I download a missing file with no list and --retries 0, so the run fails fast. It should exit with 1 and still print "404 Not Found" in its errors. The test uses -q in both runs, so the reply reaching the errors must not depend on verbosity.